A data table formula (an f element with t="dataTable") does not survive editing. Today the writer replays that element exactly as it was read: its attribute text is reproduced verbatim, and it is written only at the address it stood at when read. After a row or column is inserted or deleted, its ref and r1/r2 references are stale. It may also be written at the wrong cell or dropped. Attributes from other namespaces, whether bound on the element or at the root, need to be written where their prefix binds. A copy of the sheet, whose part binds none, should be written without them. Every save should verify.

Right now the reader keeps a data table's f element as one prebuilt string: "f" followed by every attribute, foreign ones included. In appendCell the writer emits it only when kept->dataTableAt equals the cell being written. A line move shifts the cell but not that address, and it never rewrites the references inside the string. Foreign-prefixed attributes are pasted in blindly, so a copy's part, or one whose root no longer binds the prefix, can end up with an undeclared prefix. The reader now keeps a structured KeptDataTable instead. It holds only the element's own attributes, its address, and the foreign attributes taken through keptDataTables_. FormulaMove::alone shifts the cell-naming attributes and the address when a move touches them.

The writer has to build the element from those parts. It writes each own attribute with escapeAttribute and sends the kept foreign markup through the cell's KeptMarkupScope, so prefixes get declared where needed. The text content comes from the formula. That means computing FormulaText::view for data tables too; today it is skipped. The dataTable case must still not count as ordinary formulaText, so the plain f branch is not taken as well. I write the text with escapeFormulaText(FormulaRewriter::storageForm(text)) so it matches what other formulas emit.

The scope question is which root counts as new. For a sheet that doesn't write other namespaces, which probably means a copy, I treat the root as new on every save, the same as isNew. That way the first save of a copy and later saves follow one rule rather than depending on whether the part was previously written. A test should cover a data table whose foreign attribute is bound on the element and one bound at the root. It should insert a row, then copy the sheet and check that the moved element reads ref="B3:B4" with r1="A2" and keeps q:note. It should also check that the copy has no q:note, that each save verifies, and that the copy's B3 still holds a formula.